The folder walk stops going down at a fixed depth below the start folder, so entries in very deep trees are silently missing from the results. The walk also keeps one open descriptor and one call frame for every folder between the start and the one being read. On deep trees that can exhaust the process's descriptor limit or the stack long before the depth cap applies. I want the walk to reach every folder of a tree of any depth, using only a handful of descriptors and without the stack growing with depth. Delivery order and status output should stay as they are.

Today ReadFolder recurses once per subfolder. Each frame holds a platform::DirSearch whose descriptor stays open while the children are visited, because a child is opened relative to the parent through FolderOpen{search.FolderFd(), name}. The only guard is kMaxWalkDepth = 2048: deeper folders are simply not entered. So the cap hides entries, and below the cap a deep tree can still need up to about 2048 open descriptors plus that many stack frames. That can fail on a low RLIMIT_NOFILE or a small thread stack. The root cause is that the walk's state lives in open directory streams and on the call stack.

I'll turn the walk into a FolderWalk class with an explicit vector of Level entries, one per folder from the start down to the current one. The hard part is closing a descriptor in the middle of a listing, since the getdents position goes with it. So each folder is listed completely before the walk descends. The level stores the remaining NUL-separated names and their attributes, and Take hands them out in listing order. Memory per level is now the rest of its listing instead of a descriptor. That needs a platform entry point that reads an open descriptor to the end and passes each matching entry to a callback without owning the descriptor. That is ForEachEntry, built on a ListingReader. With fewer searches open at once, the buffer pool can keep 4 buffers instead of 64.

Descriptors stay open only for the start folder and the deepest kOpenLevels levels. When Push goes past that, the oldest open level records its st_dev/st_ino and closes. On the way back up, Leave reopens it. The first try is openat(child, "..") while the finished child is still open. If that fails, it walks down by name from the nearest open ancestor, with O_NOFOLLOW. Every step must match the recorded device and inode. The code suggests two other options: raise the cap, or reopen by full path through platform::OpenFolder. I don't want the first, because it keeps the unbounded resource use. The second costs a walk over the whole path for every reopen and cannot tell a moved or swapped folder from the one that was read. If a level cannot be reached, its fd stays -1. OpenChild then yields -1 for its remaining subfolders, so they get their yield, stop test and status but list nothing.

Existing behaviour has to be kept. In passMode 1 one "*" listing delivers the folder's matches immediately and keeps only subfolders, and those are entered later in listing order. That pass also keeps its second yield/stop test and the status writes before and after. In passMode 0 each entry is delivered before its subfolder is entered, as before. The difference is that the listing is now a snapshot taken before descending, not read lazily. A level with nothing left is never pushed, and its descriptor is closed right away. The start folder, level 0, is never closed, and AddBackslash is still applied only to it. ReadFolder loses the FolderOpen and depth arguments, and the header replaces kMaxWalkDepth with kOpenLevels.

The test helper EmptyFolder recurses with a descriptor per level, so it would break on the very trees these tests build. I'll make it iterative: it moves grandchild folders up into the folder under fresh names before removing each child. The descriptor count then stays small at any depth.

Tests should build a tree deeper than the old 2048 cap and check that every entry comes back. They should also check the order: depth-first, matching ListingOf for each folder. They should run with RLIMIT_NOFILE lowered well below the depth, probably in a forked child so the limit doesn't leak into other tests. Both pass modes need coverage. One more test should rename or swap a closed ancestor during the walk and confirm that its remaining subfolders produce nothing rather than entries from a different folder.